The DDL generator for partitioned tables only handles top-level partitions. Splitting or merging a subpartition of a composite-partitioned table produces PARTITION / MERGE PARTITIONS text that targets the wrong level, so the statement is invalid or acts on the wrong object. There is also no way to change the default tablespace that new subpartitions of an existing partition inherit. The generated scripts should emit correct SPLIT SUBPARTITION and MERGE SUBPARTITIONS statements when a subpartition is involved, and should support MODIFY DEFAULT ATTRIBUTES FOR PARTITION … TABLESPACE, so composite tables can be maintained with the same tooling.

Right now `Split` and `Merge` always hard-code the partition level. Split writes " SPLIT PARTITION " and builds the INTO list through `intoPart`, which always prefixes "PARTITION ". Merge writes " MERGE PARTITIONS ". The file already has a `word(sub)` helper that returns "SUBPARTITION " or "PARTITION ", but `intoPart` doesn't use it. So the statement head is always wrong for subpartitions, and so are both halves of the INTO clause.

I'll add a `sub` flag to `intoPart` and default it to false, so any existing call that passes two arguments keeps producing "PARTITION ". `intoPart` will then use `word(sub)`. `Split` and `Merge` gain a `bool sub` parameter, and their callers, probably in the header and at the call sites, need updating. Split can reuse `word(sub)` for its head. Merge needs the plural keyword, and `word` only gives the singular, so I'll pick between " MERGE SUBPARTITIONS " and " MERGE PARTITIONS " inline rather than add a plural variant for one use. The LIST/AT choice for the bound stays as it is. For changing a partition's default tablespace I'll add a small `ModifyDefaultAttributes` that emits one line plus "/". It always appends TABLESPACE, so the caller has to make sure the tablespace isn't blank. I'm not adding a blank check there.

The runner side needs to recognise the plural SUBPARTITIONS after a partition verb, otherwise MERGE SUBPARTITIONS never reaches `alterTablePartition`. It is also getting SET SUBPARTITION TEMPLATE handling. Tests should check the exact text for Split and Merge with sub true and false, including a tablespace given or blank in the INTO clause, the LIST VALUES form, and the ModifyDefaultAttributes output.